The engine puts dead letters in two places, each building the queue, descriptor and put options itself, and the two have drifted apart. A piece of a message dead-lettered without a message id is put without asking for a new one. Every dead letter should be put the same way, under the connection's unit of work.

Today `PutDeadLetters` and `DeadLetterPieces` each fill an `OMRA_OD` for `config_.deadQueue`, set `cbMsgType` 1 and priority 5, and call `OMRA_Put1` with syncpoint. Only `PutDeadLetters` adds `OMRA_PMO_NEW_MSG_ID`, and only when `r.msgId` is empty. `DeadLetterPieces` always puts with plain `OMRA_PMO_SYNCPOINT`, so an md with no id goes out without a fresh one. `DeadLetterPieces` also sets `iLifeTime` to 0 explicitly. `PutDeadLetters` relies on `md{}`, which gives the same zero. I will move the shared part into one `Engine` method. It takes the handle, the md by value, the data and the cc/rs outputs. Callers still set the ids (msg, correl, group) and keep their own handling of the result: the `OMRA_RC_Q_FULL` pass-over in `PutDeadLetters` and the early return in `DeadLetterPieces`.

I considered passing a "new id" flag from each caller, but deciding from `md.strMsgId[0]` in one place keeps the rule in one spot. One edge case: a message id whose first byte is zero would now be treated as missing. Tests should check that a dead-lettered piece without an id gets a new one and that ids which are present are kept. They should also check that both paths produce the same type, priority and zero lifetime, and that a full queue still leaves the request on the queue to be passed over.